Copying is slow because every healthy byte costs its own platform read, write and read-back calls. Healthy stretches should move in bulk. What the user and the log see must stay exactly as it is now. Bad-byte handling, counts, histogram, progress and Pause responsiveness must not change.

Today the worker steps through its state machine once per byte, and `traceHook` hears every state. A read, a write and a verify read-back each go to the platform for a single byte. The per-call cost dominates, so the answer is batching, not a faster loop. I keep the single-step machine as the authority for anything unusual. I read a block ahead into the job record, tracked by `blockStart`/`blockEnd`, with `sourcePosition` at -1 when unknown. This replaces the old `repositionSource` flag. Below `oneByteUntil`, reads stay one platform byte, so the retries after a block that failed behave as before. `CopyStretch` moves a healthy run in one go and updates every count, the histogram and the progress as the single steps would. It then reports those states to the trace hook after the fact. When it returns false, the single steps take the next byte.

Blocks are capped at `kLargestBlock`, and tests can shrink `blockBytes`. The cap keeps one-byte fallbacks and Pause between stretches prompt. `blockTransfers` lets tests run every row both ways and compare what a user or file sees. The simulator must also change. A ranged read now delivers bytes up to the first still-failing one, and it counts a failure only when the read starts on that byte. New rows should pin bad bytes in both the first and the last block, and a written byte that reads back correctly only at the third try.